Two solver test files each carry their own identical private helper that turns a list of written-out net line texts into a NetLines. Give these tests one shared helper alongside the bench net lines helper. Then the copies cannot drift apart, and new tests can write net lines the same way.

Right now the test header only offers benchLines(), which builds the NetLines a solve produces for the bench tables: the links of parts that conduct like wires, then the wires. Meanwhile the prune test and the merge test each define an identical linesOf in an anonymous namespace. Both take a vector of strings and append each one to a NetLines labelled "net lines". That is plain duplication. The header is already where shared net-line builders live for these tests, and one test already pulls benchLines from it, so moving linesOf there as an inline function in tess::testing fits best. A separate support header would be more ceremony for one small function.

The header then needs the string and vector includes itself rather than relying on whatever the including file brought in. Its top comment should cover both helpers, and the benchLines comment moves down to sit above that function. In the test files I delete the local definitions and add using testing::linesOf. The merge test also has to include the header, because it did not include it before. The function must be inline, or each test translation unit that includes the header would carry its own definition and the link would fail. The existing cases that use linesOf should still pass unchanged, because the body stays the same.